The stock transfer dialog shows the source place's stock when it opens, or when the user picks a source. If another window or workstation moves that place's stock while the dialog is open, OK still books the transfer against whatever is in the database now. The user never learns that the figure they based the quantity on is out of date. The transfer should book nothing in that case. It should tell the user the place's stock changed elsewhere, state the current figure, show it in the dialog and put focus back on the quantity. The next OK should then book against that figure.

Today RunStockTransferDialog reads the article's places once. For the preferred place it writes the formatted stock into TransferSourceStock, and it throws the number away afterwards. When the user picks a source or target, ShowPlaceStock refreshes the label and returns nothing. On OK, TransferStock is called with the article, source, target, quantity and decimals. It knows nothing about what the user was looking at, so a change made elsewhere in the meantime goes straight through. The root cause is that the dialog never keeps the figure it displays.

My plan is to hold the shown source stock in a std::optional<Money> that lives in the dialog. It is filled from ReadFigure(p.stock) when the preferred place is listed. ShowPlaceStock needs to return what it displayed. It should give back the place's figure when found, and nullopt when the read fails or the article has no such place. The caller stores that only when the label is TransferSourceStock, because the target's stock is irrelevant to the check. When no source figure is known, nullopt is passed, and presumably TransferStock then skips the comparison. That fits the case of a typed place the article does not have, where SourceMissing already answers.

The alternative the code suggests is re-reading the source stock in the dialog just before calling TransferStock and comparing there. I reject that because it leaves a gap between the read and the booking. The comparison belongs inside the transfer's own write, so TransferStock takes the expected source figure. For that it needs an extra parameter, passed after a 0 in a slot whose meaning I need to confirm in its declaration. It also needs a new outcome, TransferOutcome::SourceMoved, and a sourceNow field on TransferResult. That part lives in the stock logic, not in this file. Existing callers that pass nothing must behave as before, for example the other workstation's worker in the test.

On SourceMoved the dialog adopts result.sourceNow as the new shown figure and updates the label. It reports a message built with MessageText: the place, the shared ChangedElsewhere wording, the current stock, and a second line saying nothing was booked and asking the user to check the quantity and press OK again. Focus goes to TransferQuantity. That means including the changed_elsewhere header here, and <optional>. Adopting the new figure is what lets the second OK go through. Without it the user would be stuck in a loop of refusals.

Edge cases include a refused transfer that leaves the dialog open for another attempt. After it, shownSource must still match the database, which holds as long as nothing moved. Another is the source label refreshed while the read fails. ShowPlaceStock then returns nullopt, and the check is simply skipped rather than compared against a stale value. A third is the user picking a different source after the preferred one, which replaces shownSource.

The test should run the dialog on A1 with L1 shown at 5.00. While it is open, a second worker process moves 3 from L1 to L2. The user then asks for 4 to L3. Exactly one message should appear, starting with the wording above and naming L1 and 2.00. The label should read "Lagerstand: 2.00" and L1 should still hold 2.00. A second OK with 2 should close the window and leave L1 at 0.00, L2 at 4.00, L3 at 2.00, with the article total unchanged at 6.00.